The rule that packs a depth and a colour into one 64-bit pixel word (depth bits in the high half, colour in the low half) is written out by hand in several places: the float-depth pixel builder, both splat loops in the band writer, and the loop that draws squares cut by borders or band edges. If the layout ever changes, these copies can drift apart and the depth test would quietly compare mismatched values. I want one definition of the packing used everywhere, with output that stays exactly the same.

Right now `makePixel(float, uint32_t)` turns the depth into bits with `depthBits` and shifts it into the top 32 bits. `writeBand` (both the `size == 2` branch and the single-pixel branch) and the edge-splat loop in `particles` repeat the shift and OR inline, using `splat.depth`. That field is probably already the converted depth bits, since the inline code casts it straight to 64 bits without calling `depthBits`. The result is correct, but the ordering key that the `std::min` depth test relies on is defined in four places.

I'll add a `makePixel` overload that takes the depth bits as `std::uint32_t` and does the packing. The float version will convert with `depthBits` and then call it, and the three splat sites will call it with `splat.depth` and `splat.color`. I prefer an overload to calling the float version at the splat sites, because those already hold bits and must not be converted a second time. I also prefer it to a differently named helper, because the shared name makes clear that both produce the same word. The risk is overload resolution. If `Splat::depth` or `EdgeSplat::depth` is some integer type other than `std::uint32_t`, the call could be ambiguous against the float overload, or pick the wrong one. I still need to check the declared field types. If either is not `uint32_t`, I'll use an explicit cast or change the field.

Nothing about behaviour should change: the same bits go into the same positions, and the min-based depth test is untouched. A test should draw a batch with both splat sizes, plus particles cut by the picture border and by band edges, and check the packed pixels against expected depth and colour values. It should also check that a float depth through `makePixel` matches the word built from `depthBits` of the same depth.